Song files are read with the same size limit as every other XML document, so the limit that decides whether a song loads is not tied to what a song can actually hold. Song loading should have its own 1 MiB limit, enough for the most events plus the longest chord text. That limit should apply wherever songs are read, including import. An oversized song should be refused with one log line naming the file and saying it is too large.

Today `SongManager::initFrom` and `Rhythmer::readSetting` read songs up to `YXMLDocument::maxFileSize`, the generic document cap. `songListImport` builds a `YXMLDocument` straight from the file, so it gets no size check of its own. Patch groups use the same generic cap. I'd rather each format own its bound. So `Song` gets a `maxFileSize` of 1024 * 1024, next to `maxEvents`, with a comment tying it to the most events and the longest chord text. Patch groups move to `PatchFormat::maxGroupFileSize`, and the `readFromFile` doc comment names that instead. Raising the shared cap would blur the bound for every other document.

For import, I load the text through `Utilities::loadTextFile` with the song limit and refuse it when the error is non-empty, the same way as a missing or wrong root. In `initFrom` the refusal should still be a single log line. The existing test adds `huge.xml` sized at the limit plus one byte. It expects five lines, with "larger than 1048576 bytes" for that file, while only "Good" still loads. The patch-group test switches to the new constant.